Checking whether a customer can be inserted into a route is slow in the most common case: a single capacity dimension with pickups only and no deliveries. The insertion load check runs in the local-search hot path. It should be faster for that case, and feasibility decisions must stay exactly the same.

Today `RouteSet::LoadFits` always loops over every dimension. For each one it builds a `LoadStretch` through `tasks->LoadOf(node, d)`, reads `load_before` and `load_after` with computed `(q - 1) * dims + d` and `q * dims + d` offsets, and branches on `HasDeliveries()` inside the loop. When there is one dimension and no deliveries, almost all of that is overhead. The node's load is just its demand, the prefix already respects capacity, and only the suffix, entered heavier, needs checking against the prefix's delta. I plan to add an early branch for `dims == 1 && !HasDeliveries()`. It returns true on zero demand, joins `LoadStretch::Of(demand)` with `load_after[q]`, and calls `FitsFrom` with `load_before[q - 1].delta` and `Capacity(r)`. That mirrors what the general path probably does in its no-delivery arm.

I keep the general loop for multi-dimension and delivery cases rather than rewriting it. The comment there shrinks to the delivery case. I still need to confirm that `LoadStretch::Of(demand)` equals `LoadOf(node, 0)` when there are no deliveries, including a zero `delivered` field. I also need to check that `Capacity(r)` matches `Capacity(r, 0)`. A test should compare fast and general results across random single-dimension pickup instances. It should include zero-demand nodes, insertion at the route ends, and loads right at the tolerance.